Scene 0's phases, the polyhedra, run early against the music they are meant to follow. Their clock is marked during set-up, yet the module only starts after the rest of the start-up (textures, prebuffering), and the sound device then holds its own buffer before the listener hears anything. On a busy machine the gap grows and every phase lands ahead of its bar. Scene 0 should be timed from the moment its music is actually heard.

At present, runSequencer calls soundCalls.playModule for scene 0 and enters the scene loop with clockMarkSeconds still holding the value the set-up wrote. Everything between that mark and playModule counts against the phases, and so does the device's buffer ahead of the listener. My fix is to set clockMarkSeconds again right after playModule, to clockNow() plus a new start delay from the sound table. The delay is the output frontier minus what has been heard, divided by the rate, and it is 0 for the offline sink and the clock-only output. I considered moving the mark later in the set-up instead. That would still miss the device buffer and any work done before playModule, so re-marking at the point of play is the honest reference.

The SoundCalls table gains startDelay, plus lastError, which the start-up now uses. Every table literal has to grow to match. In this test file that means the scripted fake gets fakeLastError returning "" and fakeStartDelay returning a settable startDelay. The test should pin the arithmetic. Using a virtual clock at 1000 ticks per second, it sets a stale mark of 0.1 s, advances to 1.2 s and sets a 0.25 s delay, then captures clockMarkSeconds inside quitWhen and expects 1.45f. Afterwards it restores startDelay and the real clock so later tests are not affected.